Today the "Bericht" dialog can only save the generation report as a plain text file. Users who need a document to print, sign or file have to convert it themselves. The dialog should also offer the report as a PDF document, with that choice in the same save dialog. The PDF filter's label should follow the language file, like the export dialog's texts already do.

Right now QtFileChooser::saveReport passes choosePath a single filter, kTextFileFilter, with "txt" as the default suffix and filter index 0. So the report can only be a .txt file. The export dialog already shows how filters with translated labels work. Its captions come from the form language into FileDialogTexts, and exportTypeOf lets the typed extension override the filter the user picked. I want the same approach here. FileDialogTexts gets a seventh text, the PDF filter's caption, taken from a new ReportPdfFilter catalogue entry. The dialog appends the " (*.pdf)" pattern itself.

The file name decides which form is written, not the filter. A name counts as PDF when its extension is exactly ".pdf" in any letter case. "bericht.pdf.txt", "bericht.pdfx" and a bare ".pdf" stay text, and so does a ".pdf" in a folder name. The chooser should remember the filter of the last form written, so the next dialog opens with it.

The window test that compares dialogTexts needs the seventh entry in both German ("Bericht als PDF") and English ("Report as PDF"). That means the English language file probably also needs the key. Further tests should pin down the extension rule case by case. They should also check that the dialog offers both filters, and that the next dialog's filter follows the name chosen.